The AMO encoder tests pin estimates only at small sizes and for very large lists. Nothing checks a size where the cheapest encoding changes, so a drift in any cost formula could silently change which encoder gets picked. I want exact estimates for every AMO encoder at a size near that turn.

The existing tests cover small lists, where k-product uses its grid and pairwise form below the split size. They also check that estimates for 100000 literals do not wrap. Neither pins the point where the ranking between encoders changes. At 33 literals, k-product at 92 is just ahead of nested at 93 and sequential at 95. That one-clause margin is exactly what a subtle off-by-one in a cost formula would flip. I check all seven estimators on the same `amo(33)`: `AMO_Encoder`, `k_Product`, `BDD_Seq_Amo`, commander, bimander, binary and naive. With all seven pinned, any change to one formula shows up against the others at once.

I probably don't need to assert which encoder the selector picks. That belongs to the best-encoder tests, and these exact values already fix the ordering. The naive value of 561 is 33·34/2, the same formula the large-list test uses, so it is a handy sanity anchor. A short comment naming the winner and the two runners-up keeps the intent readable.